The leg readout between a selected place and a linked one is inconsistent when the user picks the later fix first. Duration and the other along-track figures run forward in time, but height difference and course run from the selected end to the linked end, so one leg shows mixed directions. The From/To names also come from each fix's own name, counted from 0, while the track page numbers fixes from 1. Between two fixes, every measure should run from the earlier fix to the later one, whichever was picked first. The ends should say so ("From (earlier):", "To (later):") and be named as the track page numbers them. A named waypoint has no time, so a leg involving one should still run from the selected place to the linked one.

Today `LegMeasures(first, second)` takes `firstPos` and `secondPos` straight from the two arguments and computes distance and course between them. `getHeightDifference` is second minus first. Separately, when both are fixes of one track, it stores `from` and `to` as the min and max of their indices, so the track statistics always run forward. With the later fix selected first, the existing test shows the inconsistency. Duration reads forward as "0:03:00", but height difference reads "190 m" and course "180 °", both measured backwards. The table is describing two different legs at once.

The fix is to decide the leg's direction once and derive everything from it. I will rename the parameters to `selected` and `linked` and keep two pointers, `fromEnd` and `toEnd`. When both are fixes, I swap them if the linked fix comes earlier. Only after that do I take the positions and compute distance and course. Reversing only the height and course signs afterwards would be tempting, but it leaves two orderings alive in the class. Using the swapped ends for everything keeps the displayed names consistent with the numbers too.

"Earlier" needs a definition. On one track I compare indices, since that is exactly how the along-track range is ordered. For fixes on different tracks, or if `indexOf` fails, I fall back to comparing `time`. Equal times are not treated as backwards, so the selected fix stays first. If either end is a plain waypoint there is no time to order by, so the leg keeps the user's order. `inTimeOrder()` reports whether the time rule applied, so the panel can label the rows "From (earlier):" and "To (later):" only when that is true.

The names need a change as well. The panel currently calls `getName()` on each end. The comment there says a fix's name lives in one shared buffer, and fix names count from 0 while the track page counts from 1. I will add `fromName()` and `toName()`, which name a fix as "Point N" from its track index plus one, and a waypoint by its own name. A fix with no track, or one whose index cannot be found, gets just "Point". Since these return fresh strings built from the index, the shared-buffer caveat no longer matters for fixes. `LegTable` must build the `LegMeasures` before setting the labels. It also needs real `QLabel` members for the row labels so their text can change between legs.

Other things stay as they are. `onOneTrack`, `fromFix` and `toFix` keep the min and max indices. A cross-track pair still has no along-track values, because `track` is only set when both indices on a shared track are valid. The header comments on `getCourse` and `getHeightDifference` should say "first end" and "second end" rather than selected and linked.

The tests should pin several things down. The reversed same-track leg must give identical text for every measure index, and it must report `inTimeOrder()`. Its height difference should be -190 and its course should match the forward leg. Across two tracks, picking the later fix first should still give the earlier-to-later height and course. A waypoint paired with a fix should follow selection order both ways, with opposite signs. A table of selected and linked pairs should check the "Point N" numbering in each order, across tracks, for waypoint names, and for a fix with no track.